Cashier passwords and the main password can still sit in the database in the older scrambled form. They should all become hashes automatically when a database is opened or upgraded, with no one retyping them. Right now a password probably changes form only when someone next enters it.

The scrambled form reads back to the password itself through OdkodujZBazy, so I can hash it directly. I'll declare CzySaStareHasla and ZamienStareHasla next to PorownajHasloKasjera and PorownajHasloGlowne. They cover Kasjerzy.Haslo and SET4 in MAINSQLSETTINGS and run in the caller's transaction. An older file's upgrade then writes the hashes inside its single transaction, and a failure is thrown back to the caller. For a file already at the current version, I check during the read and open a write operation only when something needs replacing, with no message to the user. I skip empty passwords, including the empty marker, and existing hashes. I also skip any value that does not encode back to exactly itself; that one waits for the check at its next use.

A test should cover an older version and the current one, with a non-ASCII password. Empty passwords and hashes must stay untouched, and a second run must change nothing. Separately, when a test sets its own delay function through UstawOpoznienieHasla, the wrong tries counted so far should be forgotten, so counts from earlier tests do not carry over.